Every list page (channels, contacts, and so on) still writes its columns as one long switch over column numbers: texts, which hidden control edits which cell, and commits. The shared list code also runs Add and Delete by moving records and driving the deleted-index marker and reference fix-ups itself, so that protocol lives in the view instead of the document. In addition, a page's binding can be destroyed before the grid stops painting. I want each column described in one readable place, Add and Delete owned by the document, and a grid that stays harmless once its binding is gone.

Today a ListColumn carries only width, alignment, wrap, uniqueName and refresh. Everything else about a column goes through ListBinding: cellText and commit are pure virtual, and editorFor picks the hidden control by column number. The channel page shows the cost. Its cellText special-cases the ">>" column. Its editorFor is a switch that fills the tone list or the choice list, opens the channel editor page for the open column, and calls syncChannel on every pick. Its commit is another switch. The spec itself is assembled in a loop with fields patched afterwards. None of this reads as a description of a column.

Add and Delete have a related problem. The default addEntry(index) calls setCount and initEntry. removeEntry(index, count) calls copyNext down the list and then setCount. ListPageSpec carries an optional MarkedList, and the binding has markerValue and fixReferences for the list to call while the marker names the deleted entry. That puts the delete protocol in the page layer, when it belongs to the document's list operations. I'll replace all of it with two pure virtuals: addEntry() returns the new entry's index, or nothing when the list is full, and deleteEntry(index) returns the entry that is current afterwards, or nothing when nothing was deleted. The marker field, markerValue, fixReferences, setCount, initEntry and copyNext go away. Each binding then forwards to the document. I still need to check every page that set spec.marker or overrode those pieces, and probably the framework's OnAdd and OnDelete as well.

For columns, I'll give ListColumn optional callbacks keyed by entry index: text, look, items, setUp, commit and action. It also gets an editor kind and an optional per-column control. Pages will write columns with designated initializers. Hidden controls are registered once per kind on the ListPage and stored in a fixed array indexed by the enum, so the array size must match the enum's five values. I considered a second virtual layer on the binding, but per-column data keeps each column's rules together and lets simple pages drop the switches entirely. The binding stays as the fallback. cellText and commit lose their pure status and default to empty and false. A new cellPicked hook runs after a column's action and before its editor opens, which is where the channel page's syncChannel call can go. A column's text takes precedence over cellText, through a textOf helper. The default editorText goes through the list when the binding has one, so an editor opens with the column's text. A column's look runs before the binding's cellLook, so the binding can still override it.

Lifetime is the remaining risk. A binding is usually a member of the page, and members are destroyed before the page's child widgets, yet the ListPage is a QObject child of the page and can still be asked to paint. I'll turn the reference into a pointer and give the two objects friend access to each other. The binding's destructor nulls the list's pointer, and the ListPage destructor nulls the binding's back pointer. cell() then returns early when the binding is gone, and textOf yields an empty string for a column without its own text.

Edge cases to keep: column 0 is still the number and centred. A row whose recordOf is empty still shows only its number. A column lookup outside the column vector must give null rather than index out of range.

Tests should cover these points. A column's text should win over cellText, and its look should apply before cellLook. Editor lookup by kind should work, and a per-column control should win over the one set for its kind. Deleting should go through deleteEntry and leave the returned entry current. A full list should make Add do nothing. Destroying the binding before the ListPage should leave the grid painting empty cells without crashing.